Refreshing the folder tree (F5 or a call to Refresh) throws away the user's Back and Forward history. The tree is rebuilt from scratch, and the old item handles in both lists point at items that no longer exist. Re-selecting the previous folder after the rebuild can also add entries the user never chose. After a refresh, both lists should still hold the same places in the same order, found again in the new tree. Entries whose folder is gone should be dropped. A refresh should count as at most one history step.

Refresh saves the selected path and whether it was expanded. It then refreshes the share list, stops monitoring, rebuilds the tree and calls SetSelectedPath to select the path again. The history lists, m_PrevItems and m_NextItems, hold HTREEITEM handles, and a handle only means something within one tree. When the tree is rebuilt, ForgetItem probably prunes each deleted handle from the lists, so the history ends up empty. Any handle that is not pruned is worse, because it is dead. So the lists have to be described in a form that lasts through the rebuild.

A path is that form. Before the rebuild I note each entry's ItemToPath. Desktop, My Computer, Network and similar items may have no usable path. For those I record which special item it was, as an index into the six specials: m_hDesktop, m_hMyComputerRoot, m_hNetworkRoot, m_hProfileRoot, m_hMyDocumentsRoot and m_hRootedFolder. The special check also tests for a non-null handle, because several of these members can be null.

After the rebuild, a special entry maps to the new member at that index. An entry with a path is looked up with WalkToPath and bPopulate set to TRUE. PathToItem would be the obvious choice, but it only reads the tree, and a fresh tree has nothing filled below the top, so most lookups would fail. SetSelectedPath would fill the tree but also select each item, which disturbs both the selection and the history. Entries that resolve to nothing are skipped. That covers a deleted folder, a special item that no longer exists, and an entry with no path and no special index. I restore the lists before re-selecting the old path.

The whole refresh goes between BeginHistoryStep and EndHistoryStep. That way, the selection changes made during the rebuild and the nested SetSelectedPath (which has its own step, so the depth counter must nest) add nothing to the history. The start of the step remembers the item that was selected, in m_hHistoryStepFrom. In a refresh that handle is almost certainly deleted. So ForgetItem must clear m_hHistoryStepFrom when it is the item being removed. Otherwise EndHistoryStep would push a dead handle into the back list. Filling folders only for history lookups costs some work, but it happens once per refresh and only along the recorded paths. I also add the vector header for the temporary lists. I drop windowsx.h, which this file probably no longer needs; the build should confirm that.

A test should fill both lists and press F5, then check three things: the refresh count went up by one, and both lists, read back as paths (or as item text for the specials), match what they were before. A fuller scenario is also worth having, where a lookup counts as one step and a delete does not record the folders the tree passed through. After that, F5 should keep those exact lists.